The settings profile class for tarvo.ini still carries the old "C" prefix in its name (CProfile). The rest of the code is moving to unprefixed names, and this one stands out. It should be renamed throughout, including the propagation-switch read/write helpers, with no change in behaviour.

ReadSwitches takes a const CProfile& and reads the four integer keys of the "Moznosti" section, defaulting each to 1. WriteSwitches takes a mutable CProfile& and writes the keys in their fixed order, returning false when the file cannot be written. Neither function depends on the class's name. Only the parameter types need to follow the new name Profile. Their logic stays as it is: the GetInt defaults, the != 0 checks, and the chained && ok.

A rename like this cannot stop at one file. The forward declaration and the prototypes in the header have to agree with the definitions. The same goes for the Money and Money XML settings headers, the CLI commands, the GUI folder helpers and the tests that construct a profile. Otherwise compilation fails on the mismatched signatures. I also want to grep for any remaining CProfile uses. There is no new behaviour, so no new test is needed. The existing round-trip and defaults tests should keep passing as they are once they use the new type name.